Reading a stored direction back turns it into a unit vector, falling back to x when it is zero. Our tests cover this only for the axis of cylinders, cones and cylicones, and only for two inputs. The torus axis, the major direction and normal of ellipses, hyperbolas and parabolas, and the cirline normal go through the same reader with no check. I want all of these directions covered: off-axis, already-unit and zero inputs, and a check that reading raises no report. The origin-and-axis coordinate checks that share that test should become a test of their own.

Today the helper `AxisAfterReading<Kind>` takes one vector. It sets it as the axis, confirms the getter returns it unchanged, serializes, reads the result into a fresh instance and returns the read axis. `AxesAreMadeUnitDirectionsOnReading` runs it for `ZALMPCylinder`, `ZALMPCone` and `ZALMPCylicone` with two inputs. A length-2 z vector must come back as unit z, and the zero vector must come back as unit x. The same test then goes on to check the origin and axis of a cylinder taken from their own elements. That is a different concern sharing one test name.

The gap is that other kinds store directions too, and only the axis kinds are covered. The torus presumably has an axis like the cylinder. The conics have a major direction plus a normal, and the cirline probably has only a normal. If normalization on reading is missing or wrong for any of them, nothing catches it.

Rather than write one helper per interface, I will make the helper generic. It uses `requires` expressions to detect whether `Kind` has `GetAxis` or `GetMajorDirection`. Axis kinds get `SetAxis`. Major-direction kinds get `SetMajorDirection`. Anything without an axis gets `SetNormal`, which should cover the conics and the cirline. The helper returns every direction it read back as a vector, so the test can loop over whatever a kind has. I could have listed kinds by hand with tagged lambdas, but detecting the interface keeps the table of kinds to one entry each. If a kind's interface ever changes, the helper follows it instead of silently testing less. The "setters keep what they are given" check stays, but only on the axis path, where it lived before.

One wrinkle: the conics get the same vector as both major direction and normal, which makes them parallel. This test is about normalization only. I expect reading not to reject parallel directions, but that is an assumption the test relies on. The zero-report check will tell me if reading complains. It will also catch any report raised for the zero vector, which should fall back quietly. So a `ReportCapture` wraps the whole test, and at the end it must have counted zero.

For inputs I keep the two existing cases and add two more. The vector (0, -3, 4) has length 5, so it should read back as (0, -0.6, 0.8). That checks a true division across two components, including a negative sign. An already-unit (0, 1, 0) must pass through unchanged. I am unsure how `ZALMathVector` equality treats rounding. If the normalizer multiplies by a reciprocal, -0.6 and 0.8 may not match the literals exactly. The equality operator needs a look before I trust `EXPECT_EQ` here. Failure messages carry the kind name and the stored components, so a miss points to a specific kind and input.

The origin-and-axis coordinate part moves unchanged into its own test, `CoordinatesHoldTheOriginAndAxisAsNumbers`. The renamed test, `DirectionsAreMadeUnitVectorsOnReading`, then covers normalization alone. Nothing outside this file should need to change for this, apart from making sure the torus, conic and cirline headers are already reachable from it, probably through the shared test-kinds include.